When an output folder can't be used, the sinks report the failure as a bare Windows error code plus an optional side string of text. Callers can't easily tell "the target already exists and isn't suitable" apart from a plain system failure. Each caller also has to piece the message together, for example by falling back to the system error text when no reason was set. I want every output sink (EML, Maildir, mbox) to report failures the same structured way. That way the conversion result and the messages it logs carry a consistent kind, text and underlying code.

Today EmlSink::Create takes a std::string* why. On the standalone path it calls OpenEmptyFolder, which returns a DWORD and sometimes fills why. It writes "it is not a folder" when OpenSubfolder gives ERROR_DIRECTORY. It writes "it is not an empty folder" and returns ERROR_DIR_NOT_EMPTY when List finds entries in a folder that already existed. Create then patches things up: if why is still empty after a failure, it fills it with SystemErrorText(error). Begin, WriteBytes and End all return DWORD. So the sink's outcome is split across two channels, and the meaning of the error depends on whether a string happened to be set.

The rest of the project is moving the sink interface to return Status. The MessageSink overrides in the test and conversion code return Status::Ok(). Maildir and mbox sinks use Status::System and Status::Of, and the conversion result now holds a Status failure instead of a reason string. EmlSink has to follow, or its overrides stop matching the base class.

For OpenEmptyFolder I return a Status directly rather than keep a DWORD plus an out-parameter. The two "exists but unusable" cases become Status::Of(StatusKind::kExists, ...). They keep their texts, "it is not a folder" and "it is not an empty folder", and keep their codes, ERROR_DIRECTORY and ERROR_DIR_NOT_EMPTY. That matches how MaildirSink tags its kNotAFolder case. Every other result goes through Status::System(error). This covers the OpenHolder or OpenSubfolder failure, the "newly made, so no listing needed" success, and the List result. I'm relying on Status::System(ERROR_SUCCESS) being OK, and I should check that in its definition. With that, Create can assign the status straight from either branch and return nullptr when it isn't OK. The "fill in text if empty" fallback goes away, because each status now carries its own text. The options.folder branch wraps the OpenSubfolder code the same way.

Begin, WriteBytes and End keep their behaviour and only wrap their DWORDs. Begin still sets partialName only on success. WriteBytes still counts bytes only on success. End still calls Abandon on any failure of SetWriteTime, Close or Rename, and returns Status::Ok() after recording lastName. The "." shortcut, which writes into the caller's folder directly, never fails and never touches why. I think it's fine to leave why untouched there, but I'll check whether callers assume it is set to OK.

Some edge cases need care. A folder that is new and was just made skips the listing and returns OK. A List failure on an existing folder now becomes a system status instead of a bare code. Link handling at the last name stays inside OpenHolder and OpenSubfolder and doesn't change. Beyond the sinks, the writer's WriteError has to become a Status. The NoSink Finish override and the converter's failure reporting change too, and anything that still reads a reason string or DWORD from Create or the sink methods needs a look.

Tests should pin down these cases. Create on an existing non-folder returns nullptr with kind kExists, text "it is not a folder" and code ERROR_DIRECTORY. A non-empty existing folder gives kExists, "it is not an empty folder" and ERROR_DIR_NOT_EMPTY. An existing empty folder and a new folder both succeed with an OK status. A simulated write or rename failure returns a non-OK status and leaves no partial file behind.